When a lot is closed with F9 but no delivery note number has been typed, the operator gets the archive's raw refusal: "Il campo 'bolla' della tabella bolle deve avere un valore". It says nothing about what to do. The message should say that the delivery note number is missing and that it goes in the Bolla field (or via F3), after which the operator presses F9 or waits for the retry. The status bar's "Bolla non chiusa" notice should also go away once the lot is finally stored. Today it can stay after the failure is over.

Today storeLot in EndOfLot checks that the archive file is still the same one, reads the lot data, and hands the record to the archive. When numero is empty, the failure that reaches stopped is the archive's generic one, worded in TDataModule1's terms about a field and a table. stopped puts that text inside "La bolla non è stata chiusa: %1…", writes it to the event log, shows it once, and sets the "Bolla non chiusa" notice. The operator sees database language rather than an instruction. Nothing clears that notice when a later attempt stores the lot, so it outlives the failure.

I prefer to check for a blank numero (trimmed) in storeLot before the archive is touched. That check returns an EndOfLot sentence that says what is missing and where to type it, which makes it translatable and logged like the station's other sentences. Rewording the archive's generic field error would not work, because other callers use it too. To clear the notice, I pull a clearNotice(source) helper out of exportsDone. It removes the notice only if the notice's source matches, so another notice, such as a print not sent, stays. I call it right after the lot number is obtained, and I name "Bolla non chiusa" as a constant so both places compare the same text.

The language test that keeps the station's own words across a switch needs its first case changed to the EndOfLot context and the new sentence. The end-of-lot test should pin down three things: the full new message, that panel 2 reads "Bolla non chiusa" while the lot waits, and that once numero is "88" and F9 stores the lot, the panel no longer shows it.